Opening a sequential-input file forces every caller to supply a QString for the failure cause, even when the caller has no use for it. Callers that don't care should be able to omit it and still get the same success or failure result.

Today SequentialInput::open takes the reason as a QString&. It writes to it in three places: when the file number is already in the open files map, when the RegularFile can't be read (from file.errorString()), and indirectly through decodeCp932, which I pass &reason. decodeCp932 already takes a QString* and callers such as HelpFile::decode pass nullptr, so the decoder handles an absent reason. I'll make open's reason a QString* defaulting to nullptr, which matches that shape. I'll also give decodeCp932's reason a nullptr default so the nullptr call sites can drop it.

Each direct write in open needs a null check. I can hand the pointer straight to decodeCp932. The header comment should say that *reason is filled only when asked for. Every existing call site passing a QString lvalue must now pass its address; the DetailTable::readData test call suggests a matching switch there, which I still need to check.

Tests should cover two things. With a reason supplied, a taken number and an unreadable file still report their causes. With no reason, each failure path returns false without crashing.